Shadowed Visio shapes render wrongly. libvisio sends a filled, outlined shape as two paths: first the fill, then the outline, and each carries the shape's shadow. Because they are painted separately, the outline's shadow is drawn on top of the fill just painted, leaving a dark offset band across the shape's interior. The wanted result is that such a shape paints one shadow, with its fill and outline over it. An outline that does not match the fill must still be drawn on its own.

Right now `Painter::replay` walks `page.calls` in a range-for, and each `DrawPath` goes straight to `drawPath` with whatever `style_` the last `SetStyle` decoded. A shadowed fill produces one shape with a shadow. The following shadowed outline produces a second shape with its own shadow, and that shadow lands on top of the fill. Dropping shadows from stroke-only paths would be wrong, because a plain shadowed line needs its shadow. So I need to recognise the specific pattern instead.

The pattern is: a `DrawPath` whose style is shadowed, has a fill and no stroke, followed immediately by a `SetStyle` with a visible stroke and no fill, and then a `DrawPath` with the same path. When I see that, I draw one shape that uses the outline's style but keeps the fill's `Fill`, then skip the next two calls. That means changing the loop to index-based so I can advance `i` by 2. I compare paths after decoding them with the same dx_/dy_ offsets, which needs `operator==` on `PathOp`. I also require both styles to have the same `hidden` state, and the outline's path must not be marked not-printed, so no visibility rule gets lost. Afterwards `style_` must be left as the outline style, because later calls inherit it just as they did before.

The test sends a shadowed fill of `square()` and then a shadowed outline, followed by one more `DrawPath` of a line. In one case the outline is the same square, which should give one shape that is filled, stroked and shadowed. In the other case the outline is a different path, which should leave the fill's shape unstroked and draw the outline separately. In both cases the final shape must have no fill and a visible stroke, which shows that the outline style carries forward.